The converter only handles SAMI, SubRip and ASS, so WebVTT subtitles (.vtt), which browsers and media servers use, can be neither read nor written. Users also want one output that shows two languages together. The wanted option is "--dual", also "/dual" and "-dual".

This header declares the option helpers and the CommandLine struct that parseCommandLine fills in. The comment on parseTargetOption lists the accepted target spellings for smi, srt and ass. Since I am adding vtt to that option table and to formatByName, the comment has to name vtt as well. For the dual-language output I want a switch that works the same way as silent. That means an isDualOption predicate that accepts "/dual", "-dual" and "--dual" in any case, plus a dual flag on CommandLine that defaults to false. I'm not folding it into the target option because it is independent of the format.

The parser has to check isDualOption before the target parsing, just as it does for silent, so "--dual" never reaches the unknown-option path. Help text and skip messages need vtt too, and probably dual. Tests should pin these down: all three dual spellings in mixed case, something like "--dualx" being rejected, dual defaulting to false, and the vtt spellings mapping to TargetFormat::Vtt.